Lot receipts that are still being written are handled by their own ad-hoc logic. That logic checks only the written time after a failed parse, so a file that changes while it is being read is not treated as still in progress. Receipts should get the same gone/still-being-written/error judgement that return-folder results already get.

Today CarregaResultado shows the file name and then does the whole read. It takes a stamp before parsing and decides between Sumiu, Escrevendo and a real error using both the write age against kAssentamento and whether the file changed during the read. ProcessaRecibo duplicates a weaker form of this. It catches Error from CarregaXml, returns true when the stamp is gone, and returns false when the file is younger than kAssentamento. Otherwise it rethrows, and it never notices a change that happens mid-read. I want one judgement used in both places.

I am splitting the loading part out into a public Carrega that takes a full path, because the receipt lives outside pastaRetorno_ and should not be named on the window. CarregaResultado keeps MostraArquivo first so a failing file stays visible, and then delegates. ProcessaRecibo maps Sumiu to true and Escrevendo to false, and then uses Documento(). Its local chrono include becomes unneeded. Tests should pin down that a vanished receipt returns true, that a fresh or mid-read-changed one returns false, and that a settled broken one still ends the pass.